The code that writes and reads the draw-history file's text lives with the in-memory draw store, even though it is purely an on-disk matter. Its result also carries its own list of failure kinds instead of the ones every kept file shares. The format should be described and read next to the file that uses it, and report problems the same way as other kept files. The file's comment should show the exact layout, including the BOM and CR LF tolerance an editor can introduce.

Today the draw store header declares the format version, the text writer and the strict reader. Its result type defines its own Problem enum (None, Foreign, Newer, Damaged) plus version and line fields. The history-file header only points readers at the store header for the format, and its comment still names QSaveFile, although it already includes the atomic-save header. So the analysis layer knows about a file signature, and any other kept file would have to repeat that problem vocabulary.

I am moving the version constant, keptHistoryText, readKeptHistory and the result type into the history-file header. The result becomes the common kept-text check from the kept-file header plus the parsed DrawStore. That way problem, version and line come from one place that other kept files also use. The alternative would be to leave the reader in the store and convert its enum at the file layer, but that keeps two vocabularies in step for no gain. Once moved, the reader can't reach store internals. The store therefore exposes a canKeep check (digit issue, empty or real YYYY-MM-DD date, value at most 99999), and the reader also uses compareIssues for strict ordering. The signature text probably needs to come from the shared kept-file code.

The edge cases have to behave as before. A missing signature means Foreign. A later version means Newer. A version of 0, with a leading zero, or not digits is Damaged at line 1. A wrong header is line 2. A row missing its line end, with four digits, with an impossible date, with a slash date, with a fourth cell, with a non-digit issue, out of order, repeated, empty, or holding a NUL byte is damaged at its own line. A leading BOM and CR LF are accepted. Tests for the round trip and each of these cases move from the store's tests to the file's tests, and callers need the new include.